Checking whether another running copy of the program has changed the ledger is slow on busy days. Before a change is applied, the program takes a fingerprint of every day and account the change touches, and for each day it reads back every column of every entry, one row at a time. On days with many entries this makes each posting noticeably sluggish. The check should cost far less per day while still catching any entry that another copy posts, deletes or re-amounts, or whose balance or stamps it changes.

Right now `Fingerprint` collects the touched days and accounts. For each day it runs a select of `kEntryColumns` ordered by `DayRecNo, ID` and steps through every row, feeding each column through `AddValue` plus a newline into a SHA-1. So the cost grows with both the entry count and the column width, and every value crosses into Qt as a QVariant. The account part (balance, flag, highest number) is cheap and can stay as it is.

Only some fields matter for spotting a foreign write: ID, `DayRecNo`, `FinaID`, `FinaRecNo`, `FinaBal`, `OccurAmt`, `BusiDir`, `LogTime` and `OperBatchNo`. I'll have SQLite do the work. One aggregate statement per day returns `count(*)` and a `group_concat` of those fields, each but ID wrapped in `ifnull(...,'')`, so I hash two values per day instead of every row. Because it is an aggregate, `step()` always yields exactly one row. An empty day gives count 0 and a null concat, and that still hashes consistently. `group_concat` has no explicit order, so I depend on the engine walking the `BusiDate` index in day-index order. That belongs in the comment, and the index needs a look to confirm. `ifnull` to '' treats null and empty the same, which is acceptable for these numeric and stamp fields. Edits to other columns no longer move the fingerprint, so the comment has to say exactly what is covered.

I also need to check whether `kEntryColumns` is still used anywhere else, and whether any fingerprint is ever saved across the format change. A test should show that changing `OccurAmt`, `FinaBal`, `LogTime` or deleting an entry on a touched day alters the fingerprint, and that an unchanged ledger gives the same value twice.